The chart editor has no way to line up several selected boxes. They cannot be aligned by an edge or centre, spaced evenly, or given the same width or height. Users have to nudge each box by hand. An arrange menu is wanted for this. Each use should be a single undo step, should respect the grid when alignment is on, and should take sizes from the box the user selected.

The editor header already offers MoveSelected, SelectAll and the clipboard operations, each of them one undo step through ChartHistory. Nothing in it lines boxes up. Dragging is also getting guide lines from quorgrafica/ChartAlign.h, so I want the arranging itself to live there too, as an AlignKind, and keep the editor entry point thin. I'll add AlignSelected(AlignKind). It arranges the selected boxes, snaps to the grid when alignment is on, takes widths and heights from the selected (anchor) box, and records one history step. It returns false and records no step when nothing would move. That way, repeating an alignment that is already done leaves the undo stack alone.

The menu needs two boxes for most commands and three for the distribute ones, and it should be disabled below that. A test should pin down the resulting edges after right alignment, same width and vertical distribution on the grid. It should also check the undo count, confirm a repeat returns false, and confirm that undoing restores the opened chart exactly.